Several source and test files, including the encoder-selection code, are not laid out the way the project's formatter would lay them out. Long calls, casts and comments are wrapped by hand in places where the formatter wraps them differently. Running the formatter therefore produces unrelated churn. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so later diffs stay clean.

In fromLibrary, the call to create is wrapped by hand. bitsPerSample sits on the second line, even though it fits on the first within the configured column limit. The cast of library->symbol(SONARI_ENCODER_PREPARE_TO_FINISH) is broken after the opening parenthesis, where the formatter would break after the assignment instead. In setEncoderItem the cast for SonariSetConfigItem is broken the opposite way: it is pushed onto its own line even though the formatter keeps it beside "auto set =". None of this is wrong, but it differs from what the formatter emits. Every run of the formatter would therefore rewrite these lines. The same drift shows up in the reader plugin's open function, the resampler, its tests, the WAV writer test, and the aligned comments on EncoderRequest.

The fix is to run the formatter over the affected files and accept its output, rather than hand-tune each wrap. Only whitespace and line breaks move. Arguments, casts, symbol names and control flow stay identical. There is no behaviour to test beyond confirming that everything still builds and the existing tests pass unchanged. A formatter check, if the project has one, should then report these files as clean.